After pressing Stop on the scope page, sample rows from a read pass that was already running can still be appended to the recording. Callers and tests have to sleep before they trust the sample count. Once Stop or Start returns, no row from the previous run should be recorded, however late that pass finishes.

Right now OnStartScope and OnStopScope just bump m_generation. readScopeOnce captures the generation at the start of a pass, reads the rows, calls countGaps and checkTrigger, and then appends rows as long as m_grab holds. Nothing ties the append step to the generation bump. A pass that captured the old generation before Stop can therefore still push rows after Stop has returned. That is why the test sleeps 300 ms before taking its baseline.

My fix is to bump the generation under m_dataLock, through one small nextGeneration helper that both handlers call. In readScopeOnce, I take the same lock just before appending and recheck the generation, returning if it has changed. Doing only an earlier generation check would not close the window, because the pass can be preempted between the check and the append; that only narrows the race. Checking m_running alone would not cover a restart either. With the lock, the bump and the append are mutually exclusive, so once Start or Stop returns, a stale pass will see the new generation. countGaps and checkTrigger still run before the lock. I should probably look at whether they need the same guard. The helper also needs a declaration in the header. For the test, I drop the 300 ms sleep and check that the sample count right after OnStopScope stays equal 400 ms later.